Code outside a scope node has no way to fill the node's row fields for one result row. Today that only happens as a side effect of building the row's display texts. Command handlers and menus need to expand field values for a chosen row without drawing it, and should get a clear refusal for a row that does not exist. Action entries also need a way to drop a command id whose menu item or button has gone away.

In TSnapinScopeNode, GetResultRowTexts clears FRowFields, copies the parent's FFields when there is a parent, and calls GetResultRowFields for the row. It then goes on to compute the icon and the display texts. That setup is private, so a caller that wants the fields alone has to pay for the texts. I will move the setup into a private FillRowFields that GetResultRowTexts calls first, so it behaves as before. A public PrepareRowFields checks the row against 0 .. GetResultRowCount() - 1 before filling. Outside that range it returns false and leaves FRowFields untouched. The check stays out of FillRowFields, so the display path keeps its current behaviour.

TSnapinActionEntry only has AddCommandId and HasCommandId. RemoveCommandId erases every match with std::erase, and does nothing when the id is absent. Tests should pin down that PrepareRowFields returns false for -1 and for the row count without touching the fields, and that a valid row yields the parent's fields plus the row's. They should also cover removing a present id and an absent one.